The RecordVsSave benchmark measures RecordExerciseResult only against Utils::SaveFileAtomically writing the same bytes. That comparison cannot tell whether the program's save routine is itself slow, because the routine may add its own checks and messages on top of the disk work. I want a second reference in the same run: the plain minimum cost of writing those bytes to a temporary file, syncing it and renaming it into place. I also want a reported figure for how far a recorded result exceeds that minimum, so any overhead above the real floor is visible.

Today each RecordVsSave iteration times RecordExerciseResult, then times Utils::SaveFileAtomically writing the same bytes to floor.xml. It reports record_ms, synced_save_ms and the ratio record/save. The header calls the synced save "what any result must cost at least", but that only holds if SaveFileAtomically adds nothing. I don't want to assume that. It probably does some checking or error reporting, and any such cost hides inside the floor, which makes the ratio look better than it is.

I'll add a bare reference written with POSIX calls. It does open with O_WRONLY|O_CREAT|O_TRUNC on name + ".tmp", then write, fsync, close and rename over the target, with no checks and no messages. Going through QFile or QSaveFile would be simpler, but those layers are exactly the overhead I'm trying to separate out. If open fails the function just returns. That makes the iteration look cheap instead of failing loudly, but it's acceptable for a floor in a temporary directory. The write's return value goes to benchmark::DoNotOptimize so it isn't discarded. The path is built once, outside the loop, with QFile::encodeName, so the conversion isn't counted in the timing. The target is a separate bare.xml in the same directory, so it doesn't touch floor.xml or the statistics file.

Inside the loop I take one more timestamp after the bare save and accumulate bare as t4 - t3. I'll report bare_floor_ms as the per-iteration mean and beyond_floor_ms as (record - bare)/n. I'm keeping the existing ratio against the routine's save unchanged, so earlier numbers stay comparable. The new code needs fcntl.h and unistd.h for open, write, fsync and close, and stdio.h for rename. The file-header comment has to say that the synced save now goes through the program's routine and that the bare floor is what any result must cost at least.

I'm running all three measurements in the same iteration on the same bytes, so the disk state and caching conditions are shared. One thing to watch is that the bare save always runs right after the routine's save, so ordering effects could favour it slightly. To check the result, bare_floor_ms should come out no higher than synced_save_ms by more than noise. beyond_floor_ms should be positive and consistent with record_ms minus bare_floor_ms.